Filesystem access is split across several small platform headers, each with its own free functions and its own directory-entry shape (Name, IsDir, InfoOk and so on). Callers, including the inbound XML scanner, depend directly on these scattered calls. That makes the code hard to read consistently and awkward to put behind one seam. We want every caller to reach files through a single filesystem interface, with no change in behaviour.

Right now ScanInbound lists the folder with platform::ListDir. It skips entries whose IsDir is set, keeps names whose extension after the last dot matches ".xml" case-insensitively, and builds the full path with Join. Then readCapped opens the file with platform::OpenReadFile and returns the contents only when Size succeeds and is no larger than kMaxInboundBytes. The logic is sound. The problem is the surface it calls: two headers, free functions, and a DirEntry with capitalised fields, repeated in slightly different forms across the agent updater, the dbf file source, the resend queue and the discovery walker. I'm moving all of them onto platform::RealFileSystem() from one filesystem header rather than adding another thin wrapper on top of the old functions. That way callers see one object, which could probably be swapped for a fake in tests later.

In this file the edit is mechanical. I replace the two includes with one, call OpenRead and ListDir on RealFileSystem(), and read the entry through lowercase name plus stat.IsDir(). The checks have to stay exactly as they are: directories skipped, the rfind-based extension test unchanged, and the size cap compared the same way. Every other caller has to move in the same step. A test should pin down that a folder mixing subdirectories, ".XML" and ".xml" files, other extensions and an oversized file yields only the eligible files.